Every memory benchmark reads the kernel's per-process status file on its own, and the copies have drifted apart. One returns -1 when something fails, another returns 0. One gives bytes and another KiB. One parses the line with a different split. A fix or change to how RSS and peak memory are read has to be made in each place, and the numbers the benchmarks print can quietly disagree. We want one shared way to read these fields, used by this flood/day-log benchmark and by its siblings, with the figures reported as before.

Here, StatusKiB opens /proc/self/status and returns -1 if it cannot. Otherwise it splits the file into lines, finds the first line that starts with the key, and returns the first space-separated token after the key as a long long in KiB. A missing key also gives -1. Flood and DayLog use it to take a VmRSS baseline before ResetPeakMemory and to read VmHWM afterwards, so the peak is measured per scenario. The same helper exists almost word for word in the store benchmark, which differs only in qsizetype versus int and front versus first. The pty benchmark has a StatusBytes that multiplies by 1024 and returns 0 on failure. The soak, net and window benchmarks each parse VmRSS or VmHWM inline.

I'll move this into one ProcStatusKiB in a bench/ProcStatus.h header and have every benchmark include it, rather than keep this file's copy and point the others at it. A benchmark's own translation unit is the wrong owner for shared code. The calls here become plain renames, and the arithmetic around them stays as it is. The pty benchmark multiplies by 1024 at the call site to keep working in bytes. The MB and MiB helpers divide the KiB value by 1024.0.

The edge case is failure. Whether the shared helper keeps the -1 convention of StatusKiB or the 0 of StatusBytes and the inline parsers still needs a look. With -1, a failed read would become -1024 bytes in the pty benchmark, or a small negative MB figure elsewhere, where today it is 0. The inline window parser used simplified() before splitting. The shared helper probably trims instead, which is the same for the usual kernel format. A test should feed the helper a known status text and check three things: VmRSS and VmHWM come back as the KiB number, the parse stops at the first space, and a missing key gives the agreed failure value.